The messenger links, the virus-scan report page and the maintainer's number are kept in a separate header of their own. The widgets and the updater need the same values. They should have one home so the copies cannot drift apart.

Right now this header defines its own set of inline constexpr const char* constants in lumora::links: the chat group number, the group-join link, the direct-chat link, the virus-scan report link and kMaintainerNumber. The widgets keep their links next to them, and the updater probably looks up the maintainer's number there. That leaves two definitions that can disagree. If both ever land in one translation unit under the same namespace, they would also clash. I would rather not delete this header, because its current includers would then break. Instead I keep #pragma once and have it simply include widgets/links.h, with a short comment saying where the values now live. That way every existing #include keeps working.

This only holds if the widgets header exposes the same names, in lumora::links, with matching values. That still needs a look, and any includer that relies on a name the widgets header lacks has to be updated. A test should confirm that code including only this header still sees kMaintainerNumber and the chat and scan-report links, and that the updater and the messenger buttons read the same values.